The uninstaller trusts only the per-user record to decide which installation it removes. If the suite was later installed to a second folder, running the first copy's uninstaller removes the wrong one. It also deletes the records unconditionally, even when files, shortcuts or the program group could not be removed. The user is then left with leftovers and no recorded way to run the uninstaller again. It should remove the installation it was started from and show that folder when asking for confirmation. It should keep itself and the records whenever anything of ours remains, so it can be run again.

Today `Uninstall` calls `FindInstallation()` with no arguments, and that reads only the per-user record. It then hands over to a temp copy, removes the suite files, the program group and the desktop and startup shortcuts, and finally calls `install::DeleteRegistryRecords()` whatever happened before. `Step` catches an exception, shows it and moves on, but nothing is counted. So a step that throws still leads to the records being deleted and the finish page saying nothing was left.

The first problem is identity. An uninstaller sitting in a suite folder belongs to that folder, even if a later setup elsewhere rewrote the record. I want `FindInstallation` to take the folder the uninstaller was started from. It should prefer that folder when it holds the suite and fall back to the recorded one otherwise. The started-from folder probably comes from the command line, which is why the simulated processes gain `GetCommandLine`. The temp copy loses that information, so `HandOverToTempCopy` now needs `dir` to pass along. The confirmation form should show `dir` so the user sees which folder goes. `Installation` also drops `language_name`, which nothing here uses.

The second problem is what happens on partial failure. Deleting the records and the uninstaller only makes sense when everything else is gone. Otherwise the user has leftovers and nothing to run to finish the job. `Step` therefore takes the `RemovalResult` and counts a thrown exception in `result.left`. File removal also has to split into phases: the files, the uninstaller itself, the emptied folders, and a way to put the uninstaller back. I am making it an object built once with `dir` and the module path, so those phases share state. The uninstaller probably gets moved aside during file removal, which is why restoring it is a distinct step. The emptied folders go in either case, since removing empty directories does no harm.

The ordering matters. The uninstaller is removed only if `left` is zero, then the folders, then the records, again only if `left` is still zero. Any failure along the way raises `left`, which restores the uninstaller. The records removal replaces `DeleteRegistryRecords` and takes `dir`. Probably it should remove only what points at this installation, so the record of another installation elsewhere survives.

In the shortcut code, a program group folder that fails to go currently vanishes silently. I am keeping "not empty" as expected, because it still holds the user's own shortcuts, and treating "not found" and "path not found" as already gone. Any other error counts as something left.

Tests should pin down the following cases. Two installations with the record naming the second, run from the first, removes the first and leaves the second's files and record. With an unknown started-from folder, the recorded folder is used. A file that cannot be deleted leaves the uninstaller and records in place, and reports something left. A step that throws has the same effect. A program-group folder whose removal fails with an unexpected error counts as left, while one that is not empty does not.